Standalone radio buttons cannot be declared in form specs today. The builder knows checkboxes and radio groups, but not a single radio button, so forms that need one cannot be generated. The builder should create it, apply its caption, and honour the checked option, the same way it already does for checkboxes.

Right now `createWidget` switches over `Kind` and creates `CheckBox` and `RadioGroup` widgets, but it has no case for a lone radio button. `Builder::caption` sets text only on the types it knows through a chain of `dynamic_cast`s. `configure` handles `opt.checked` only for `CheckBox`, or else by pressing a tool button down. The radio button header lives under filter_report, which is probably why only that module could use it. The control needs to be in platform/gui so the builder and other shared code can include it. Then `Kind::RadioButton` can be created, given its caption via `SetCaption`, and set with `SetChecked(true)`.

I'm following the existing cast chains instead of adding a shared checkable interface, because the surrounding code already works this way and the change stays small. In `configure`, the radio cast has to come before the `tool` fallback so that a checked radio button isn't mistaken for a tool button. Other places also need the new kind: the enum, the script driver's click handling, and the caption/checked inspectors. The filter_report form also has to include the moved header. A test should build a spec with a checked, captioned radio button and check that the widget's type, caption and checked state match.